Adding a disk from the add-disk page should write its records straight into the open catalogue. The rules for that are not pinned down yet. A kept addition should be a single change: the index shows the new disk, the document is marked modified, and one Undo returns to the bytes from before. A failed or cancelled addition should leave no trace. That means the same bytes, including a header it may have created or recounted, the same modified state, and an undamaged index. Without these rules a failed scan could corrupt the catalogue or lose unsaved state.

Today `CatalogDocument` loads a file with `UseStartupFile` and `Reload`, and it exposes the bytes through `CatalogStream` and the parsed view through `Index`. Whole-stream changes go through `ApplyChange`, which I expect records the previous bytes for `Undo` and `UndoStream` and sets `Modified`. For adding a disk, the writer in disk_record_writer builds records in place: `BeginDiskRecord` leaves placeholders, `AppendThumbnailRecord` encodes pictures into the stream, and `FinishDiskRecord` patches the record and the header's disk count. To feed that writer through `ApplyChange`, the page would have to build a complete second copy of the catalogue and then swap it in. I would rather let the page append to the document's own stream, bracketed by a begin and an end call.

That gives the document a third state beside clean and modified: an append in progress. While it runs, `Index` must keep describing the bytes that were there before. The stream now holds half-written records with placeholders, and re-indexing them would report damage or a phantom disk. `Appending()` should say so, so the page and the tests can check it. On `EndAppend(true)` the document re-indexes once, marks itself modified, and leaves the pre-append bytes as the undo snapshot. After `Undo`, `Modified` must go back to false when those bytes are what the file holds.

Dropping an append is where I have to be careful. Cutting the stream back to its old length is not enough. `FinishDiskRecord` rewrites the header's disk count, which sits before the appended region. And when the catalogue starts empty, or holds only the four bytes "Ctlg", `BeginDiskRecord` itself has to complete the header. So a drop must restore the leading bytes as well, and the simplest correct rule is that the stream equals exactly what it was before the append. `Modified` must also come back to whatever it was, whether or not an earlier change was unsaved, and the index must be rebuilt from the restored bytes without damage.

The fixture loads the two-disk catalogue and remembers its stream, with a `Load` helper so a test can start from other bytes. The kept-append test checks several things: the index stays at two disks mid-append; afterwards there are three disks with `DiskCount` 3, the new one named "CD3" with one thumbnail whose stored name reads back; there is no damage; `UndoStream` equals the old bytes; and `Undo` restores both bytes and the clean state. The dropped-append test runs twice, once on a clean document and once after an `ApplyChange` to a one-disk catalogue, each time leaving a disk half-written as a failed scan would. The header test starts from an empty stream and from "Ctlg", finishes the record so the count is patched, drops it, and expects the exact starting bytes.

One gap remains. `BeginAppend` overwrites the undo snapshot of the change before it, and `EndAppend(false)` does not bring it back. So after a failed addition, `Undo` no longer takes back the earlier change. The correct behaviour is that a failed addition changes nothing, Undo included. I am writing that test now, covering an `ApplyChange`, then a dropped append, then `Undo` back to the original and not modified, but marking it skipped with the reason stated, so it gets enabled once the snapshot is preserved.

Related coverage belongs elsewhere: `StorableImagePath` trims paths over 255 bytes to a leading ellipsis, and the command-line add tool is built on the same writer. Neither changes what these document tests need to pin down.